Grabbing the whole screen on Wayland leaves the main window minimised for good, because a Wayland client cannot un-minimise itself. The window should come back in front, with keyboard focus, after the grab. Any message about a failed grab should appear only once the window is on screen again, not before it.

Today GrabWholeScreen clears the maximised state and minimises the window. It waits until the next whole second, grabs, then calls showNormal followed by one QCoreApplication::processEvents. On X11 and similar platforms showNormal restores the window. On Wayland, though, a client may ask to be minimised but has no way to un-minimise, so the window stays gone. The fix I choose is to detect Wayland with QGuiApplication::platformName starting with "wayland" and hide the window there instead of minimising it. After showNormal the window is then mapped anew, so I also raise and activate it. Otherwise it may come up behind other windows or without focus. Other platforms keep the minimise path unchanged.

The single processEvents is not enough on a compositor. The window may not be exposed yet when showScreenFailure opens its message. I replace it with a shared waitUntilExposed helper. It processes events, then waits for an Expose event for at most a second, and returns at once if there is no handle, the window is already exposed, or it is not visible. A test should pin down that the window ends up visible after a grab on a Wayland-named platform.